The compressor only knows the two byte-oriented parsing rules: the words-and-separators model (rule 0) and the spaceless model (rule 1). Text in scripts other than ASCII letters does not form words, so it compresses poorly. It also carries no integrity check.

We want Unicode forms of both models, as rules 2 and 3, where words of every script count as words and the file carries the text's CRC-32. Callers also need a single way to compress under whichever rule they pick, from 0 to 3.

Today the header declares Huffw_compress, which takes a distance for pointers, and Huffw_spaceless_compress. Underneath, CompressCounted takes a spaceless bool and writes file[0] as 1 or 0, and the decoder treats any nonzero first byte as spaceless. To add rules 2 and 3, I replace that bool with an HRule value. The spaceless and unicode flags come from it, and file[0] becomes the rule itself. The Unicode rules pass the unicode flag into HCount_text. They combine each stretch's checksum with crc32_combine into model->text_checksum. The rule's trailer bytes go after the body, and the output size check now counts header, body and trailer against INT32_MAX.

In the header I declare the two Unicode entry points with the same defaults as the existing pair. The words one takes a distance and the spaceless one does not, as before. I also add HCompress_rule, so callers pick a rule by number instead of branching themselves. Its distance matters only for the words models, since pointers are already off when spaceless. The top comment grows to name rules 2 and 3. On the decode side, RuleOf sends any unknown first byte to the spaceless decoder, which refuses it. The streamed output runs the CRC over what it hands to the sink, and a mismatch fails. Tests should round-trip mixed-script text under all four rules. They should check that file[0] holds the rule, that a corrupted trailer or body is refused on decode, and that output from rules 0 and 1 keeps no trailer.